The random colours the effect chain draws into a picture cannot be reproduced: two runs with the same settings can give different pictures, and nothing lets a caller control this. Each call should take a seed from its caller, so that the same picture, settings and seed always give the same result. This keeps tests, benchmarks and previews repeatable, and lets several conversions of one batch run at once without sharing one random state.

ApplyEffectChain takes the rows, the size, the single-channel flag, the caller's copy of OutputSettings, which it may fill with new random colours, and the outline-and-shadow workspace. The random source is not one of its parameters, so it probably comes from state shared across calls. That ties the output to whatever ran before. It also gets in the way once conversions in one batch can overlap, which the process-wide counter for working names now makes possible. I will add a std::uint32_t randomSeed parameter and document the rule: the same seed gives the same picture. I prefer this to keeping a generator inside the workspace, because the caller then chooses how reproducible the result is, and nothing hidden lasts from one call to the next.

Every caller must pass a seed. The tests use fixed values (1 and 2), and the out-of-range loop casts its value v. The 220-pixel preview benchmark passes 1. ProcessImage and any preview code still need a look to decide where their seeds come from. A grey picture under neutral options must stay exactly as decoded, whatever the seed. A later test should run the chain twice with one seed and check that the pictures match.